When saving a record in any register's add or edit window fails because the database refuses the write, the error is reported but the window is gone, and everything the user typed is lost. They have to open the window again and retype it all. Instead, the window should come back after the error with the values as typed, so the user can fix them or cancel. Registers also need a way to pass what was just saved on to another table right after the write, before the list refreshes. For example, a vehicle reading should go into the odometer history.

Today the shared cycle loops in confirmUnique only until the window passes the uniqueness check and the register's confirmSave. After that loop, save calls steps.write once. If write throws DatabaseError, save reports it with the register's insert or update code and returns false, so what was typed is thrown away. The fix is to move the write inside the show loop. A refused key, a declined confirmation and a failed write then all lead back to show() with the values intact. Cancelling leaves the register untouched, because nothing was written. I'll turn keyIsFree into a plain predicate and show the duplicate message in the loop itself, which keeps the three "show again" reasons side by side. The EditSteps comments need to say this, and runAdd's comment should promise it.

For the hand-off I'm adding an afterWrite step. It runs after a successful write and savedKey, before refresh. It could go into write itself, but a separate step keeps the table-specific write generic. On the template side, afterWrite should receive the values actually written, not re-read from the form. So write stores them in a shared holder that afterWrite reads. Tests should check three things: a throwing write re-shows the window with the typed values and the right error code, cancelling after that returns false without a refresh, and afterWrite runs only after a successful write and before refresh.